Object members whose names contain path syntax cannot be read through the JSON value's path accessors. This covers names with dots, brackets, parentheses, colons, surrounding blanks or quotes, and names spelled null/true/false. Callers need a way to fetch such a member by its exact name, getting nothing back for non-objects or missing names.

Today TJsonValue only offers path-based access: Get, GetDouble, GetText, GetUtf8 and Delete all take a TJsonStr path and interpret it. A key like "a.b" is split into segments, "x[0]" becomes an index, and words like null can read as literals. Because of that, a member whose actual name uses those characters cannot be reached at all. Escaping inside the path grammar would be one fix, but it complicates every path and still leaves callers quoting names by hand. A plain lookup by exact name is simpler. When kind_ is skObject, I can hand name.view() straight to the object's table through u_.table->GetMember. For any other kind I return an empty IJsonValue, so arrays are not indexed by a numeric name.

The test should show that Get("a.b") fails while GetMember("a.b") works. It should also reach members named "x[0]", "null" and " sp " by exact name. Finally, it should check that a missing name gives nothing, and that "[1]" with name "0" gives nothing.